The helper that holds back toolkit log messages during an image load has a generic name that hides that it exists only for one load. Give it a name that says so, so readers see at once what it is for. Its behaviour must not change.

Today `LogCapture` derives from wxLog. Its constructor makes itself the active target and keeps the previous one, and its destructor puts that previous target back. `RunToolkitLoad` creates one in a small scope next to a `ScopedAssertRecorder`, runs the load, and then reads the collected text through `Reason()`. The class's own comment already says it keeps what the toolkit logs "during one load". The name says only "capture", which could mean any log interception. The project is also tidying related helpers, such as wrapping a raw descriptor in `FileDescriptor`, so a broad name here is more likely to be confused with, or clash with, a general-purpose helper later. I am renaming it to `LoadLog` rather than adding a second, general class, because this one really is tied to one load and to what `Reason()` reports about it.

The rename touches only the class name, its constructor and destructor, and the local variable in `RunToolkitLoad`. I still need to search the rest of the project for any other use of `LogCapture`, including tests, and update those too. Nothing about behaviour changes, so the existing tests should pass unchanged. Those tests should still check that the previous log target is restored when the scope ends, even if the load fails, and that `Reason()` still returns the reader's own message rather than the generic last line.